On Windows, looking up a symbolic link or junction without following it reports the link as a directory or a file, depending on its target's attributes. On Linux the same look-up reports the link as neither. Callers that check both the link flag and the entry type need the two platforms to agree. The shell also needs a machine-wide data folder to use when PROGRAMDATA is unset, with the same value on each platform as before.

Today `metadata_of` picks the type from `FileAttributes` first. Directory comes first, then device as other, and everything else is a file. Only after that does it set `is_link`, which is true when not following, the entry is a reparse point, and the tag has `kNameSurrogateBit`. So a junction seen without following reports `EntryType::directory` with `is_link` set. The Linux side, using lstat, probably reports it as other. Code in installation coordination and tenant display checks `is_link` alongside the type, so it works either way. Still, the type on its own should not disagree between platforms. I compute `is_link` first and, when it holds, set the type to `other` ahead of the attribute checks. Calls that follow links are unaffected. The header comment on `Metadata::is_link` should say the type is then other.

Separately, I add `program_data_fallback`. On Windows it returns "C:/ProgramData" with a forward slash, matching what the shell has always written. On Linux it returns "/var/lib". A test should pin down that a nofollow look-up of a junction and of a file symlink gives `is_link` true with type other, and that a plain folder still reads as a directory.